The check for whether a path is a program source file (a ".kvs" suffix, any letter case) is tested in two places, and each table covers cases the other misses. Keep a single test next to the program-file code that covers every case, so the behaviour is pinned down in one place.

The shell-side test, ProgramSourceName.KnowsSourceTextByItsExtensionInAnyCase, checks isProgramSourcePath with a few names. The program-file test, ProgramFileName.SourceTextIsTheKvsSuffix, checks it with a larger table. Most cases appear in both. Only the cases "a_kvs" and the empty string are in the shell test and missing from the table. The shell file includes files/program_file.h only for this one test. I want one home for the check, and that home belongs with the program-file code rather than in the application tests.

I am moving the two missing rows into the table and deleting the shell test. "a_kvs" shows that an underscore does not count as the dot separator. The empty string must be rejected rather than mishandled. Together with ".kvs", "dir/.kvs" and "a.kvs/", the table now pins down that a bare suffix with no stem, a trailing slash, and an empty input are all not source files. Mixed-case suffixes still are. Once the shell test is gone, I also drop the program_file.h include from the shell file. I should probably check that nothing else in that file still needs it.